Reading a stored record, including every element of its owned sub-record lists, first builds an object whose dates and stamps are taken from the clock. The reading then overwrites all of them. Loading should not consult the clock for values it immediately replaces.

Today GetOwnedList makes each element with make_unique<T>(). That runs the ordinary constructor, which for records such as interviews, payments and schedule tokens fills the dates and stamp users from the clock and the current user. The ReadRecord methods do the same for their temporary. All of that work is thrown away because every successful reading sets those fields. I can't simply make the default constructor leave them unset, because new records rely on it to stamp themselves. A bool parameter would be unclear at call sites. An empty tag type, RecordToRead, next to OwnedList makes the intent plain, and each record gains a constructor taking it that zeroes dates and stamps instead.

Every T placed in an OwnedList must now have that constructor, or the code won't compile. That is why CPurchaseItem gets a trivial one even though its default constructor does nothing special. CPerson's tag constructor also takes a type, so it probably isn't built through GetOwnedList. I still need to check the other callers. A test should read back records with owned lists and confirm the stored dates and stamps survive unchanged. A failed element read should still reject the whole list.